When a favourites import from the portal ends early, the user is not reliably told how much was imported. Login or token failures end it with only an error box. An empty stretch of pages keeps being requested up to the page bound. Page counts can overflow when summed. Numbers too big for their field are not rejected. A reply that cannot be parsed can yield an unreadable error. Wanted: every early end closes with its own "インポート中断" box giving how far the import got, a request count bounded by the portal's own totals, and clear, readable error text.

Today the import reports a short end in a mixed way. When the page bound is hit, the job shows one "お気に入りインポート処理失敗" box that carries both the reason and the summary "ポータルのお気に入り 100000000 件のうち 5 件をインポートしました。残りは読み込んでいません。", joined by "\r\n". Other short ends give no summary. A portal that refuses every token shows only its refusal box. A token endpoint that never issues a token shows four boxes and stops. A cancel, an HTTP error, or an unparsable second page leaves the user to guess whether anything was kept. I want one rule: whatever ends the import short, the last box has the caption "インポート中断" and says what was imported. If no page was read, it says "ポータルのお気に入りは 1 件もインポートしていません。". The failure box stays separate and comes first, so the page-bound case becomes two boxes instead of one.

The page loop needs a stopping point that is not the arbitrary bound. A portal that keeps answering with empty lists should not cost up to SetMaxPages requests. I plan to derive a limit from the portal's own numbers: the pages that maxcount needs at the size of the fullest page seen, plus one more. With a first page of three and maxcount 30 that is ten pages plus one, so 11 requests. With no items from the start it comes to 2 requests. Both cases end in the interrupted box with the count actually imported. The bound from SetMaxPages stays as a hard cap on top. I prefer this to stopping at the first empty page, because a portal might return an empty page in the middle and still have more to give.

Summing page counts to compare against maxcount probably overflows an int today. Two pages of 2000000000 each exceed INT_MAX, and with a maxcount of 2147483647 the second page should already reach the total. The running sum needs a wider type, so that this case ends after 2 requests with "インポート完了しました" and not a wrap or an extra request.

The parsed numbers need range checks against their fields, not only against what a double can hold. That covers an updateId of 1e308, an updateId given as the string "99999999999", a colour of -3e9, and a count of 4294967296. Each should fail with "不正な結果:number out of range", like the existing 1e999 case. I still need to check where each field is read and narrowed.

The parser's error text should be short and readable. A body of 100000 nested brackets should give "syntax error at line 1 near: " followed by a 40-character excerpt and "...". A Japanese body should come out intact, not cut mid-character. That means the excerpt is cut at a character boundary and limited in length.

For tests, I am updating the existing expectations: page bound, refused tokens, and the token endpoint. The box counts grow by one, and the full (caption, text) pairs are compared where that is practical. I am adding the empty-pages cases and the overflowing-sum case, plus the out-of-range and excerpt error cases in the table. One new test has a second page that fails with a 500 or with "<html>" after one imported record; it checks the box texts in order, that the last caption is "インポート中断", and that one record is kept. Another cancels during a stalled first request; it expects only the nothing-imported box and an empty store.